Each time a chromosome's recombination parameters are read again, as happens at every simulation, its list of linkage-block sizes grows by the same block sizes. Over a long run the list holds millions of duplicate entries and keeps being copied as it grows. The list should hold each chromosome's block sizes only once, however many times the parameters are read.

In TDemeCollection::readRecombParams, the loop over chromosome.blocks adds each b.numLoci to blockSizes[c] whenever blockSizes is non-null and c is below blockSizesCount_. Nothing clears that list between readings. Because the parameters are read again at every simulation, the list keeps growing by the same block count each time. chromosomeBlockSizes_ is cleared at the start of each reading, but blockSizes[c] is not. A chromosome's block sizes do not change between readings, so I fill the list only when it is still empty. Before the loop I compute a flag, listBlocks, which is true when blockSizes exists, c is in range, and blockSizes[c].count is 0. The loop adds to the list only when that flag is set. I am not clearing the list on each reading, because that would still mean rebuilding it every simulation.

The test reads chromosome 0 again and again, calling readRecombParams(0) and then Initialize_Recomb_Genetic_Param, 25 times. It then asserts that blockSizes[0].count is still 4 and that the sizes are still 3, 1, 2, 1. The existing checks for chromosome 1 stay as they are.